ExpBin takes a position by reference and writes the chosen index back into it. It also has a twin overload for temporaries and two flags, blankFirst and inTemp, that callers no longer need. I want a single plain call that writes one page to a uniquely named temporary file and returns its path.

Today ExpBin exists twice. One overload takes int &position and writes the current index back when the caller passes 0. The other takes int && and only forwards to the first. It also takes blankFirst, which calls writeBlankHtml before writing the page, and inTemp, which FileFormat uses to choose the name. The rvalue overload exists only so that callers can pass literals. The write-back of the current index is an out-parameter side effect that probably nobody relies on. I want to take position by value, drop blankFirst, and always pass true to FileFormat so the name is unique inside the temp folder. ImportFile and CreateAF are being reduced in the same spirit.

Every caller still needs a look. Any caller that passes blankFirst true must call writeBlankHtml itself. Any caller that reads position back afterwards must ask binder.CurIndex() itself. Any caller that passes inTemp false must accept a unique name. The header comment has to change to match. A test should check that position 0 exports the current page, that a position without a page returns an empty string, and that a FileError gives an empty string. It should also check that the returned path lies in the temp folder and is registered for deletion at exit.